When an import gives a person their first data file, or starts a file for an era that had none, the new file names September 2018 as its month. That is the month a fresh record begins with, so the window opens far from the imported days. A new file should open on its first imported month. A file that already exists should keep the month its owner left on view. The closing line also says "1 ersatta" when it should say "1 ersatt", and every count in the import's messages should agree in number.

Today RunImport loads the person and puts each DayWrite into the book through schedule::EntryOf. It then asks ChangedEras which files to save and saves them. An era with no file gets a record made in memory, and that record keeps the default month of a new record, September 2018. The book chooses the month on view from the era file written most recently, or else from the first era's Year and Month. So a person whose only file came from an import can open on a month that holds none of their days.

My fix runs right after the days are written. For each era, I find the earliest imported date that EraOf places there. If that era is not OnDisk, I set its Year and Month to that date. Eras that already have a file are left alone, so a month someone chose to view is never replaced. If the person had no file in any era, I also call ShowMonth on the earliest of these new months. Per the header, the era on view gets saved, and the next load takes its month from the file written last, so that file needs to be the new era holding the earliest imported month. I still need to check that SaveChanged writes the era on view last in that case. When the person already has a file somewhere, the month on view stays where it is.

I thought about changing the default month of a new record. That would affect every new person, not only imports, and nothing better could replace it. I also thought about picking the month on view at load time. But the load only sees what the files name, so the file has to name the right month when it is written.

The book now reads lazily: LoadPerson defaults to Reading::Needed and reads other era files only when they are asked for. The import changes days in many eras at once, and it relies on OnDisk, ChangedEras and the partly-saved report. So it should pass Reading::All, which the header describes as the choice for a command like this one. That way every file's problem is found before anything changes, and none are left to be reported late.

For the counts, I want one helper so singular and plural are chosen the same way everywhere. The closing line and the day count in PartlySavedSentence both go through platform::CountText, with "dag"/"dagar", "dag importerad"/"dagar importerade" and "ersatt"/"ersatta". This changes the replaced-count text to "1 ersatt". The existing test that expects "0 dagar importerade, 1 ersatta." has to change to match.

The new test should cover several cases. First, a new person whose days start a few months into a year, where the file must name the first imported month. Second, an import that spans eras with no files, where each new file names its own first month and the window opens on the earliest. Third, a person who already has a file, whose stated month must stay unchanged while any newly made era file names its own first imported month. Each case can check every file's Year and Month as stored. Where the window matters, it can also reload through PersonBook to check the month on view.